On the rock-socketed pile form, switching the installation method to driven replaces the "岩石状况" combo's items with two long condition texts, "匀质无裂缝的岩石" and "有严重裂缝的风(易)化岩石". The combo keeps the narrow size it has for the short bored-pile choices, so the driven texts are cut off. The combo should widen for driven piles and return to its narrow size when the method switches back.

Today cbb_czgyChange sets the label text and swaps cbb_ysjqdqk's items and index for each installation method. It never touches the combo's geometry. The bored choices "良好/一般/较差" fit the 88-wide box at x 272, but the driven texts do not. The fix that matches the existing handler is to set bounds in both branches: {130, 68, 230, 32} for driven, with a comment that those conditions are long, and {272, 68, 88, 32} for bored. Setting bounds only in the driven branch would leave the combo wide after switching back. That is the edge case the bored branch has to cover.

This only works if a setBounds call made by the program reaches the real widget. The form-binding test checks that. It expects a widget to keep the form file's geometry until the program moves it, and then to follow each setBounds in both directions. In this test file I pin down bounds()->x and width for both states: 130/230 after choosing driven and 272/88 after going back. That way a regression in either direction fails.